When corvane-server is installed, for example as /usr/bin/corvane-server, the listing icons never reach the web root. The server looks for its shipped "images" folder next to the executable. Packages put that data under ../share/corvane-server. The icons should be found in both a build tree and an installed layout.

Today InstallListingIcons builds its source path as ExecutableFolder() + "/images/". ExecutableFolder returns the directory of the running binary, or an empty string when it cannot tell. In a build tree that works, because images sits in build/bin beside the program. After a normal install the binary sits in a bin directory and the data goes to share/corvane-server one level up, so the lookup points at a folder that does not exist.

Rather than hard-coding /usr/share, I'll add a separate lookup next to ExecutableFolder. It returns the executable folder when an "images" directory exists there, checked with stat and S_ISDIR. Otherwise it strips the last path component and appends "/share/corvane-server", which keeps prefixes like /usr/local or /opt working. An empty executable folder is returned unchanged.

One edge case needs care: a binary directly under the root, "/corvane-server". There ExecutableFolder gives an empty string, so the new lookup returns empty rather than falling back to the share path.

The caller in InstallListingIcons switches to the new function, and the header gets a comment describing both layouts. Tests should cover a bin folder that contains images and a prefix/bin layout with no images beside it. A file named images, as opposed to a folder, should not count.